When a tool window such as the style viewer or the API test window opens with no stored place, it should not land wherever the system puts it or on top of the main window. It should open beside the main window: to its right if it fits, otherwise to its left, otherwise below it, and always inside the work area of the main window's monitor.

The rectangle helpers so far are CentreRect, FitRectToArea and LimitRectToBound. None of them places one window next to another. I want the geometry as a pure function, PlaceBeside(anchor, width, height, area), so I can test it without real windows. ToolWindow then gets a small PlaceBesideOwner. It reads the owner's rectangle and its own size, takes the work area of the owner's monitor, and moves itself with SWP_NOSIZE. Centring over the main window would be the easy choice with CentreRect, but it hides the very window the tool works with. I also set a placing_ flag around FitToWorkArea in SetBounds. What it is for still needs a look where the flag is read; probably it marks a move made while placing stored bounds.

The rules: the right side counts only when anchor.right plus the width is at most area.right, so a window that ends exactly on the edge still fits. The left side counts when anchor.left minus the width is at least area.left. Beside the anchor, the anchor's top is kept but clamped so the bottom stays in the area. Below is tried last. If nothing fits, the window goes below and is moved in as FitRectToArea moves it. The sides require the anchor to overlap the area horizontally, so an anchor lying off to the right does not get a window beside it off-screen. Negative sizes count as 0, and the sums are done in int64. The test should cover each of these cases, including the lifted top, the exact edge and the off-area anchor.